Every button on the settings page that reads or writes a reader register (baud/station, card-read parameters, same-card delay, parameter register) and the device-info button call the Modbus library directly on the window's thread. When a reader is slow or does not answer, the whole window freezes until the library gives up. The window should stay responsive while these requests run. Their results should still appear in the boxes and the log once the reader answers. A reply that arrives after a language switch should read as it would have at the click.

Today the settings-page handlers are blocking calls. `ReadOneRegister` calls `QV_ReadRegister` into a two-byte buffer and returns a bool with the value. The write buttons call `QV_WriteRegister` inline and log `Msg(ok ? … : …)`. `RzBitBtn3Click` first checks `FLinkOpen`, then calls `QV_GetDeviceInfo` and fills `edtModel` and `edtVersion`. All of this runs on the GUI thread, so a reader that does not answer stalls painting and input. The rest of the form is moving every library call onto a link worker with its own thread, and this file has to follow.

I turn `ReadOneRegister` into a request with a completion: `FLink->Read` with a callback that hands back `ok` and the combined big-endian value. The value is computed only when the result is positive, and 0 otherwise. Each read button moves its body into that callback: the `SelectEntry` calls, `ShowParamRegister`, the hex display and the log line. The baud read still moves only the station selectors and does not change `FStationID`. Writes get a small `WriteOneRegister` helper that takes the success line and the failure line and logs one of them when the reply comes. I considered keeping the blocking calls and pumping events, or just showing a busy cursor. Pumping events lets new clicks re-enter mid-call. A cursor does not unfreeze anything. One worker that answers through callbacks on the window's thread is simpler to reason about, and it presumably keeps requests in click order.

Once replies come later, the language can change between the click and the answer. Every read and device-info callback therefore captures `lang = FLanguage` at the click and uses `TextIn`/`MsgIn` instead of `Text`/`Msg`. For writes I build both log lines up front with `Msg`, from the box text captured into `shown` before `HexToInt`. That way the logged value is the one that was sent, even if the user edits the box before the answer. The write path keeps its old behaviour of not checking whether the link is open.

Device info is the subtle one. Checking `FLinkOpen` at the click is wrong once an open or close is still queued ahead of it, because what matters is the link state when this request actually runs. So I drop the early check and let the worker report `wasOpen` with the result. The callback logs text 86 when the link was closed, text 87 when the call failed, and otherwise parses the model and version from `r.data` as before. The auto-read button needs similar care, but that lives in another file.

The callbacks capture `this` and touch `ui`, so they must never run after the form starts tearing down. The destructor resets `FLink` before deleting `ui`, which drops pending requests. Whether the worker truly guarantees no late delivery still needs a look in the worker itself. The header also needs `<functional>` for the new `ReadOneRegister` signature, and the include here changes from the library header to `LinkWorker.h`.

Tests should cover several cases. A read that fails writes text 75 into the value box (for the baud, card-read and parameter registers) and logs the failure text. A successful read fills the combos and logs the hex value. Switching language between a click and its reply gives a log line in the click's language. Editing a value box after a write click does not change the logged value. A device-info click queued behind a close logs text 86 and not 87.